Two dialogs, the programmer window (CQuobinDlg) and the monitor window (CMonDlg), each carry their own copy of the code that hands worker-thread calls over to the UI thread. The copies must be kept in step by hand. The wanted outcome is one shared mechanism that both dialogs use, with the same behaviour as today.

Today each dialog defines OnUiThread and RunPosted in its source file, with its own m_postedMutex and deque m_posted. OnUiThread runs the call at once when QThread::currentThread() matches the dialog's thread. Otherwise it appends the call under the lock and queues RunPosted with Qt::QueuedConnection. RunPosted swaps the deque out under the lock and runs the calls oldest first. The two copies differ only in their comments and in the class names they name. Both need the same properties: an immediate call on the UI thread, so the status line shows before a blocking exchange returns; FIFO order across worker calls; and the lock, which orders the worker's writes before the UI thread's reads for thread checkers.

I am moving this into a small QObject-based queue class and holding it as a child of the dialog, so Qt deletes it. OnUiThread becomes an inline template that wraps the callable in std::function and posts it to the queue. I prefer a child object to a mixin base class because the queued invocation then needs no member function on the dialog. In CMonDlg the queue field sits before m_worker, which by its own comment must stay last.

Tests should cover these points:
- a post from the UI thread runs synchronously;
- posts from a worker run in order on the UI thread;
- a post that is still pending when the dialog is destroyed is probably dropped, and that needs checking.